The selection commands in the node, zone, link, line and polygon popup menus are still wired by hand. Each item repeats its command name and caption as strings and connects its handler directly. A misspelt name only shows up at run time, and these commands stay outside the shared command dispatch that the other menus now use. The items should be identified by the command table, take their captions from it, and dispatch like every other command. The two "invert selection" items on the link menu behave differently on purpose, and that difference should be kept and documented so nobody merges them.

Today CreateSelCommandMenus builds every item through a small lambda. The lambda takes a menu, an object-name string, a UTF-8 caption and a member handler. It calls the string-based AddAction, then connects QAction::triggered straight to the handler. That AddAction looks the name up with CommandTable::Find, reports UnknownCommand if the name is missing, reuses or creates the QAction child, and sets text, tooltip, checkability and shortcut. The captions therefore live at the call site, duplicated against whatever the table knows. A typo in a name such as "SelecccinporArco1" is caught only when the menu is built, and the action is wired outside the registry.

The other menu builders are moving to typed command ids. AddAction(where, id) fetches the prebuilt action from Action(id), copies its text into the tooltip and adds it to the widget. Handlers go through Registry().Register with an owner. The selection menus follow the same pattern: the lambda takes a TCommandId and the handler, adds the action, and registers it under CommandTable::TOwner::Selection. I could keep the string overload, which still exists for names built at run time like "cv%1". That would bring back the run-time lookup for names that are all fixed. I also don't want to keep the direct connect next to registration: it would probably run the handler twice, or leave these commands as the only ones the registry doesn't know about. The lambda's returned QAction was never used, so it can go.

The captions move out of this file, so the id-based AddAction only works if each action's text is already set when it is built. I need to check that the table has every id used here with the same wording, including the odd spellings "Seleccción por Nodo" and "Invierte selcción", so the visible menus don't change. The "Selección" submenu title and its object name Seleccin1Menu stay hand-written because that menu is not a command. The creation of pupLineas and the choice between mnuPoligonos and a tools submenu stay as they are.

The two inversions need care. InvierteSeleccin1Click sets Mark to 0 when it is non-zero and to 1 otherwise, so a negative mark is cleared. When sagArcos exists it then recolours the grid rows. Invierteselccin1Click clears only positive marks. A zero or negative mark becomes CurrentClass, and the grid is left alone. Neither one redraws the map. Because the registry binds the Click members, I'll keep those as one-line forwarders to two descriptively named helpers. I'll add a comment above them saying the difference is deliberate, and a note in each helper on how negative marks are treated.

Nothing else in this file needs the strings. Other selection code, such as ChooseLinks enabling tbSel, is already switching to Action(Cmd::…). Any remaining findChild or Action lookups by the old object names should still resolve, provided the prebuilt actions keep those names. That is worth confirming.

A test should open each popup and check that every expected command appears with its table caption, in order, after the separator. Triggering each action should call its handler exactly once. For the inversions, I'd start from marks {0, 1, 2, −1}. The first command should give {1, 0, 0, 0} and recolour the grid rows. The second, with CurrentClass set to some C, should give {C, 0, 0, C} and leave the grid colours untouched. A command added to two menus should still be a single action.